When both stations use the same geoid model, the report line repeats the model name ("Geoid small.gtx  N1 = … m   Geoid small.gtx  N2 = … m"). The model should be named again only when the second station's model differs. The sloped test geoid grid should also be shareable across tests instead of being built inside one fixture.

AppendReport builds the geoid line by writing "Geoid " and the model name before every station that has a geoid. It puts three spaces between the two parts. So when both frames use small.gtx, the name appears twice. I will remember the name I last wrote and write "Geoid NAME" again only when it differs, with a single space before it. That gives "Geoid small.gtx  N1 = …  N2 = …" for a shared model and still names each model when they differ. When only one station has a geoid, the line has just that station's name and value. The Stations test that expects the doubled name has to change to the shorter form.

The sloped grid currently lives inside the SmallGeoid constructor. Other tests probably want the same grid, so I am moving it into a slopedGtxGrid helper in the shared gtx header, next to gtxGrid. It keeps the same values: 5×5 points at 0.5°, starting at 36 m, rising 1 m per row and 0.25 m per column. Its comment records the plane N = 36 + 2(lat − 35) + 0.5(lon − 139). SmallGeoid then only writes the helper's bytes to small.gtx, and its At stays a check against that plane.